When the data entry window saves a change after other saves have landed on the same character, it finds the edited entry again only by its values. So an edit or move can land on the wrong instance, or be refused, when entries with the same name shift or duplicate. Typed field text that a refused save keeps is also lost on the next selection. Saves should follow the entry to where it is now, and refused typing should stay until it is stored.

Today `SaveXMLData` passes `ch_data`, `before` and the new list to `SaveEntryChange`. When the stored document has moved on since the read, the entry is found by value through `locateEntry`. The window keeps only the revision inside `ch_data`. Nothing ties the saves between that revision and now to the entry, so same-named instances can't be told apart. I want the window to hold a revision hold on the revision `ch_data` was read as or stored over. I'll take it in `OpenForCharacter` and again after each save, through a small `holdRevision()` that builds an empty hold when there is no revision. The save path can then follow the instance through the recorded trail, and it falls back to value lookup only when no trail is recorded. The sheet window gets the same hold for its quick edits.

`m_keepTypedFields` is currently cleared by the first selection notice after a drag. A later notice then overwrites typing that was never stored. I'll make it persist until a save stores the typed change or the window closes. That is why `SaveXMLData` gets a `typed` flag: the save then knows its change carries what the fields hold. `DataField`'s enabled state must still follow the selected entry even while the fields are kept. Tests should mirror the window's hold and cover interleaved sheet and entry saves on duplicate names.